Percent-decoding is written out twice: once for URL parsing and once inside the query-string form decoder. The two copies can drift apart. I want a single decoder that both use, so they behave the same, and a test that pins down the tricky inputs.

Right now `form_decode` in the query parser has its own loop. It turns "+" into a space, turns "%" plus two hex digits into a byte, and then passes the result to `replace_invalid_utf8`. The URL code has a separate `percent_decode` with the same escape rule, written with `hex_value`, but it leaves "+" alone. Apart from the plus handling, the logic is the same. I will move one decoder into the text support helpers, next to `hex_digit_value`, and give it an option for form-style plus handling. The URL code then calls it without the option, and `form_decode` calls it with the option on and keeps the UTF-8 cleanup. Adding a second helper just for forms would still leave two copies, so I am not doing that.

There are two subtle points. An escaped plus (%2B) must come out as a literal "+" and not a space. That holds because the decoded byte is appended directly and never checked again for "+". An escape cut off at the end, such as a trailing "%4", must stay as it is. The `i + 2 < size` bound handles that case. The test `g=%2B+%4` expecting "+ %4" covers both. The URL source probably needs the text header included, which still needs a look.